The test helper that lists the DLLs a built tool executable imports only understands 32-bit (PE32) images. Users get a 32-bit build, but on some machines the tests run against a 64-bit build. There the import-directory check fails or gives wrong results. The helper should report the imported DLL names correctly for both the 32-bit and the 64-bit (PE32+) form of the executable, so the test holds on every machine.

ImportedDlls reads the DOS header, then overlays IMAGE_NT_HEADERS32 at e_lfanew and checks the NT signature. It takes the import directory's RVA from nt->OptionalHeader.DataDirectory. The section table is located from offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. Both headers keep the signature and file header at the same offsets, so that section arithmetic already works for PE32+. The optional header of a PE32+ image is a different struct, though. ImageBase and the stack and heap sizes widen and BaseOfData goes away, so the data directories sit further along. Reading them through the 32-bit struct on a 64-bit image picks up the wrong bytes, so the import RVA is garbage and the list comes back empty or wrong.

I keep the 32-bit parse and check OptionalHeader.Magic, which sits at the same place in both layouts, for IMAGE_NT_OPTIONAL_HDR64_MAGIC. I also read the image as IMAGE_NT_HEADERS64 and, when it matches, take the import entry from that struct's DataDirectory. I don't branch the whole function or template it, because only this one field read differs. The section and RVA-to-file-offset lookup can stay shared. One edge case: a file marked wide but too short for the 64-bit header must return empty rather than dereference a missing value. At() already returns nullopt in that case, so I bail out. A test should feed both a 32-bit and a 64-bit image and expect the same DLL names, plus a truncated PE32+ header that yields an empty list.